The serial trace collapses repeated identical failures into a single line that later reports the count. That count line is stamped with the current time and the current port. When the next line belongs to another port or comes much later, the count is credited to the wrong port and moment. Failures on different ports that happen to look the same are also merged. The trace should attribute repeats correctly.

Today Failure builds its key from the call, lastError_'s code and text, and the context. The port is not part of the key, so two ports failing the same way count as one. FlushRepeats runs before the next non-failure line. It calls Emit, which stamps with env_->LocalNowMs() and uses port_. So the "та же ошибка ещё N раз" line carries whatever time and port are current, not those of the repeats.

I'm adding port_ to the key and recording lastFailurePort_ next to lastFailureCall_. On each counted repeat I store lastRepeatMs_. Emit then delegates to a new EmitAt(localMs, port, text), which FlushRepeats calls with the stored stamp and port. I prefer this to flushing at every port switch because the counted line would still get the wrong stamp. Tests should check two things. First, identical failures on two ports produce two lines. Second, a flush after a port change or a later time shows the old port and the last repeat's stamp.